Saving a profile copies its whole serialized text once more just to return the encoded bytes, even when the bytes are identical. That happens for UTF-8 files and for Windows-1252 files that are pure ASCII. For large files this wastes memory and time. Encoding should hand back the text itself when no conversion is needed.

Today there is one EncodeFileText, and it takes a std::string_view. ProfileDocument::Encode passes it the temporary returned by Serialize(). So even when the output equals the input, the function has to build a fresh std::string from the view. For UTF-8 it returns the text unchanged, and the same holds for Windows-1252 when every character is ASCII. I add an rvalue std::string overload. Callers that hold a temporary take it through overload resolution with no edit at the call site. I comment the Encode call so the intent is visible. In the two no-change cases the overload moves the string into the optional. Otherwise it passes a std::string_view to the existing function, which handles the actual conversion and the "no form" failure.

Two details need care. The std::string_view overload must be declared before the new definition, which the header does. The recursive-looking call needs no cast to avoid picking itself, since text is an lvalue there and cannot bind to std::string&&. I need to include <utility> for std::move. I rely on the existing IsAscii helper, and what it does with an empty string probably still needs a look. Tests should check that both overloads produce identical bytes for UTF-8, for ASCII Windows-1252, and for non-ASCII Windows-1252, plus nullopt for an unencodable character.